When the day's figures cannot be fetched, because the server errors, returns something that is not a figures object, or there is no connection, the inventory screen's header reads "0 products" as if the shop had no stock. A real zero and a failed fetch look the same, which misleads staff. The header should show a placeholder count ("— products") with no low-stock badge, and the screen should say the figures are unavailable. When the figures do come in, the header should still show them, including totals beyond the loaded list, with the note hidden.

Today a failed dashboard-stats request resets the held state to an empty DashboardStats, so every reader sees zeros. The inventory test's data rows encode that: a 500 and an HTML page both expect "0 products" and no badge. The stats provider is moving to keep the last real figures, mark them unavailable on a failed fetch, and count figures as known only after a real reply. A first-fetch failure is therefore "unknown and unavailable", not zero. The home dashboard gets the same treatment: dashes on its stat cards and a visible note. The inventory header has to follow, or it keeps printing a misleading zero.

In the inventory screen I probably render the count as a dash when the figures are not known, and otherwise keep the real total. I also embed the shared DashboardStatsNote widget from the sale feature, shown only when the stats are unavailable. I reuse that widget rather than writing a label of my own, so the wording and its visibility rules match the dashboard. The badge logic should still hide the badge whenever the low-stock count is zero or unknown. A known zero day is a separate case: a real reply of zeros must still read as "0 products" with no note. Only failures produce the dash.

The test gains an `unavailable` column and checks the note's visibility alongside the count and the badge. The demo figures and the 120-product row are unchanged and expect no note. Both the 500 and the HTML-page rows expect "— products", no badge and a visible note. The test fetches the note with `findChild<DashboardStatsNote *>()`, so the screen must own at least one. The existing checks stay: nine cards load and dashboard-stats is requested once, which shows that signalling unavailability adds no retry request.